Regex searches, replacements and compilation misbehave when they are handed a default-constructed, empty std::u16string_view. Such a view may carry no pointer at all, and PCRE2 refuses a null text even when its length is zero, so an empty pattern, text or replacement can fail where an empty string literal works. An empty view should behave exactly like empty text. Searching it with "^(x*)$" should find a match, replacing all on it should report one replacement and an empty result, and compiling it should succeed. The regex tests also repeat hand-written loops to build long strings, and these should be tidied.

Every PCRE2 call in the wrapper passes its text through Units, which reinterprets text.data() as PCRE2_SPTR. For a string_view built from a literal or a std::u16string, data() is never null. For a default-constructed view it may be null, and PCRE2 rejects a null pointer even with a zero length. The result is that Compile, Search and ReplaceAll can each fail on input that is really just empty text. The test suite has never covered this because every case it builds has backing storage.

The simplest fix sits in Units itself. When data() is null, I substitute a pointer to a static empty char16_t array and keep the length as given. Because every call site already goes through Units, one change covers the pattern, the text and the replacement. The alternative is to branch on empty() at each caller, which would scatter the same guard and risk missing one. While I am in that file, Compile can return nullopt without setting *error when allocating a compile context, match context or match data fails. A small helper that fills error with PCRE2_ERROR_NOMEMORY keeps callers from seeing a failure with no message.

The new test, AnEmptyViewIsAnEmptyText, has to use a truly default-constructed view, not u"", or it proves nothing. It pins four things. Searching with "^(x*)$" gives Found. ReplaceAll(none, none) reports Status::Replaced with count 1, since the empty match at position 0 is replaced by nothing, and its text is empty. Regex::Compile(none) has a value. That empty text also checks that ReplaceAll's first-guess output buffer copes with an empty result.

Separately, two tests in this file build long strings with immediately-invoked lambdas. These are the 1000-fold "0123456789" expected output in kReplaceCases and the 10,000-fold "风云" paragraph. A small Repeated(piece, times) helper replaces both and makes the intent readable. The expected values stay identical, so those tests should keep passing unchanged.